When the network has elements with zero or negative material values, or powered elements whose power reaches no cell or has no path to the ambient, the simulator gives no usable temperatures. Loaded garbage values also distort the colour scale. Users need these problems found and reported before running the simulation.

Today the model class exposes WriteNetlist, which meshes the model and returns 0 when written, 7 when meshing failed, or 8 for overlapping elements. Nothing checks whether the resulting network can actually give temperatures. A material value that is not > 0, a powered element whose power lands on no cell, or one with no conductive path to the ambient only shows up as a failed or meaningless simulator run. The results scale also started from the first node value after the sources, so a value that is no temperature could set the maximum. I am adding CheckNetwork, which returns TNetworkFinding entries from a new network_check module. It reports material problems first, then power problems, with one finding per problem and primary. I also add ElementsWithoutTemperatures, which lists the primaries with a corner whose loaded value fails IsTemperatureValue.

I judge the network the netlist writer builds, rather than re-deriving it, so the check and the writer cannot disagree. A model that fails to mesh or has overlapping elements still gets the material findings but no power findings, because the writer refuses that model anyway. Whether an element counts as powered and the value of its power text at time 0 both depend on parsing that text, so that parsing needs careful tests: plain numbers, suffixes, PWL/PULSE/EXP/SIN, and the unknown cases. Tests should also pin down the order of findings and that ElementsWithoutTemperatures is empty when there are no results.